Switching between portrait and landscape writes the document to its path, even when it is a new document that has never been saved. If a file from an earlier run already sits at that proposed name, it gets overwritten silently. Flipping the orientation must never destroy an unrelated file. Once the document has actually been saved, orientation changes should keep writing to its file as they do now.

Today PageControlChange always calls SaveDocument on documentPath_ before switching the view, with no backup and leaving the modified flag as it is. For a new document, VxoSinkiMClick sets documentPath_ to the document folder plus "NewSVXO.svxo". That is only a proposed name, so an old NewSVXO.svxo from an earlier run gets clobbered as soon as the user changes tabs. Nothing in the form currently knows whether documentPath_ is backed by this document's own file.

I'll track that with a boolean. ReplaceFile and LoadDocumentFrom set it on success, and VxoSinkiMClick clears it. The orientation write then runs only when the boolean is set. I considered testing whether a file exists at the path, but that is exactly the wrong case: a file does exist there, it just isn't ours. The test writes an earlier NewSVXO.svxo, edits a fresh form, and flips orientation, then checks the file is untouched. It then saves with VxoUwagakiMClick, edits again and flips, and checks the new dot reaches the file.